GELLO scripts have no way to ask for the current date through a built-in today(), so rules that compare HL7 timestamps against "now" cannot be written. I want today() to answer the run's date as "YYYYMMDD". The date should also be fixable so that runs and tests can be reproduced.

TMachine runs a program from Start through Execute, but it holds no notion of a date. A built-in today() needs the machine to answer one value for the whole run. Reading the clock at every call could cross midnight partway through a run, so I compute the date once in Start and keep it in today_. I also add fixedToday_, which SetToday fills. When it is empty, Start takes the local date. Otherwise Start uses the fixed value. That keeps the machine free of any dependency on tool options. The session's SetToday forwards to it, and a new T_TODAY instruction reads Today() and pushes it as a String.

Beyond the machine, the compiler has to emit T_TODAY for today(), but a script's own def named today must still win. The --today option and the IDE settings key both feed SetToday. The option has to reject dates that do not exist, such as 20230229, as a usage error.

Tests should pin down these points:
- a fixed date is echoed back exactly;
- the timestamp operations ageOn and contains accept today() as an argument;
- a user definition of today takes precedence;
- the unfixed answer matches the local date read just before or just after the run;
- 20230229 is rejected.